The header comment describing the USB/IP bridge has uneven line breaks in its middle sentences: one line ends early after "on a free" and the next runs on. It should be reflowed to the same width as the surrounding comment lines, so the file reads cleanly.

The opening comment explains how the transmit thread connects a socket to the local USB/IP server, hands it to vhci_hcd and closes its own descriptor. It also says the acceptor thread takes the other end and starts the receiver thread that turns CMD_SUBMIT and CMD_UNLINK into server messages. One line stops short at "on a free", and the lines after it carry the overflow, so the ragged edge stands out against the neighbouring lines, which fill the width. This looks like leftover wrapping from an earlier edit of the wording.

I only rewrap those four lines so that each fills the line like the others. The words, their order and the sentence ending in "The" stay exactly as they are, and the paragraph that continues into the transmit thread's duties is left alone. Since this is a comment, behaviour doesn't change and nothing else in the project needs touching. There's nothing for a test to pin down beyond the file still building.